When I edit a table cell in place, the table does not always follow the cell's height. Undo, redo, drops and inserts can change the cell's content without the row resizing. A table nested in the cell can also grow or shrink without its host table noticing. The table around the cell should resize at once, whatever the edit, up through every level of nesting.

Today TRPTableInplaceEdit overrides Change(), which calls the base handling and then OnChangeHook(true). The table uses that hook to compare DocumentHeight and reformat itself in the host. In the base class, Change() only forwards to ChangeDoc(true), and ChangeDoc is the single path every change takes: typing, the insertion frame, drops, undo and redo. Anything that reaches ChangeDoc without going through Change() never tells the table. The fix is to make ChangeDoc virtual in the base and to override it in the cell editor instead of Change(). The hook then gets the real clearRedo flag rather than a hard-coded true.

Nesting needs a separate signal. An inner table's reformat changes the outer cell's height without any edit in the outer editor. So I'm adding OnResizeHook, which the outer table wires to the same height check, and the inner table calls it after its own reformat. Tests should check that undo and redo resize the row, and that growth in a doubly nested cell reaches the outermost table.